Every article record carries its titles and writer IDs at full fixed size, so a big board costs far more memory than its texts need. I want the texts kept more compactly, with no visible change. Texts must still be cut at the same byte capacities, even mid-character. A repeated log entry must keep its stored text when it gives an empty one. Texts must survive sorting and other boards being cleared or freed. The analysers also need a reliable way to learn which entry the last add stored, because they set its last line afterwards.

Today each record probably holds its title, parent title, writer ID and parent writer ID inline at fixed capacities: 127 bytes for titles and 31 for IDs, going by what the getters must return. I am moving these into a per-list text store. A record will keep only a handle, through an ArenaString of a given capacity, and the list will own the storage in texts_. A KeepText helper first cuts the value with CutToCapacity for that capacity. It leaves the field alone when the cut value is empty or equal to what is already there, and otherwise stores it in the arena. Clear empties texts_ as well. I keep the handle inside the record, not a separate side table, so a whole-record copy stays cheap and the getters do not change their shape.

The riskiest point is the cut. The getters have always returned plain byte prefixes, so the new code must also cut by bytes and not back off to a character boundary. I need a test that walks every length from 0 to 140 and, for each one, builds texts whose double-byte characters start at even and then at odd offsets. Across the two runs, the cut at 127 and at 31 then lands on both a whole character and a split one. The test checks every getter and the record's Title view against substr at the capacity, and checks that Empty is true only for length zero.

The same test covers the placeholder path. A reply whose parent is absent produces a missing-root entry that copies the parent title and ID, so those copies must be cut the same way. The test then feeds each article again with a one-byte-longer text and empty parent fields. The longer text must replace the stored one, and the empty fields must keep the old parent values. That pins down KeepText's rule that empty means unchanged.

Sorting moves records, and the arena must not care. The handle has to stay meaningful after the record is moved or copied. A second test builds 40,000 roots with distinct titles of up to about 120 bytes, with times running backwards so the sort reverses everything. Meanwhile another list keeps adding entries, is cleared every 5,000 of them, and is finally destroyed. If segments come from a shared pool, this exercises handing them out and taking them back. A record copied before the sort must still read its title afterwards, and every position in the sorted order must give the expected title and the writer ID "ID".

The analysers currently find the entry they just stored, probably by a lookup, so that they can set its last line. I am adding lastAdded_, which AddArticle resets to -1 on entry and sets when it stores or refreshes an entry. LastAdded must then equal FindArticle's answer for a new entry, and must be 0 when the first entry is refreshed. It must be -1 after a refused add, such as a missing root marked as a write. It must also be -1 after SortArticles, since positions are no longer valid then, and Clear must reset it too.

Elsewhere, the code that reads record fields directly needs a look. The new session comparison test uses Title.Str() and ParentTitle.Str(). The load-cancelling tests read titles through Title.Str(), and the grid tests in other files change alongside this work but do not depend on the text arena.